Label text is drawn right against the label's frame, so it looks cramped, and descenders can get clipped. Labels, and figures whose symbol has no text box, should keep their text a margin clear of the frame where there is room. Other figures keep placing text at the text box's edge.

Today RenderFigure fills FigDrawParams from the context and the text layout, and AttrsFromParams copies those fields into ShapeDrawAttrs. The rich-text renderer then gets each text piece with rotation, spacing and scale. Nothing tells the renderer whether the text should be inset from the frame, so a label's text sits flush at the frame edge. Sizing labels to their text with an extra frame margin is only half the fix. The drawing side must also shift the text inward, or the added room just ends up on the far side.

The inset decision belongs with the text-fit logic, so I'll ask KeepsTextOffFrame in FigureTextFit for it. I pass it props.Behavior.low, which holds the label flag, and the symbol, which covers symbols without text boxes. I carry the result as a plain bool through FigDrawParams, then as an int in ShapeDrawAttrs, then into the piece's offFrame. I'm not recomputing it downstream because the renderer has no access to props. Tests should check that a label's ink moves by the margin on the left and the top, and that the golden pictures at three zooms still match.